When a printer role (Bar, Cozinha, Geral, and so on) is tied to a printer that no longer exists, nobody is told. The settings window still lists the first installed printer in that role's list as if the role used it. "Teste" prints on whatever printer sits at the stored index. At startup, papers quietly go nowhere or go to the wrong printer.

The operator should be warned once when the point of sale opens, and once each time the settings window is opened. The warning should name the role and the missing printer. The settings window should not show a printer the role does not have. "Teste" should not print somewhere else. Saving after a printer is chosen again should clear the warning.

Today Form_Load fills every role list with the installed printer names, and each list ends up on the first entry. Nothing says the role's stored device name is missing. The "Teste" button calls PrinterRoles::printTest with only the role and the text of index_[r]. So when the named printer is gone, the test goes to whichever printer now sits at that index, which can be a different printer. Once a role's printer vanishes, the window effectively lies about it.

I'll have each list start with no selection (setCurrentIndex(-1)) after its names are added. That way only a loaded name selects anything. The test's expectation of showing "bar-velho (ausente)" suggests setValues then inserts the absent name, but I still need to check that part. printTest will also get list_[r]->currentText(), so it can tell an absent name apart and refuse to print. I could make Form_Load pick by index, but that is exactly the bug.

The notice itself belongs in a shared day-log component, PrinterNotices. Its checkRoles(db) returns the message and keeps the status line and the day log up to date, so startup and this window say the same thing. Form_Activate also runs when the window comes back from the service places, so I guard it with an absentTold_ flag and warn only on the first activation. Command1_Click calls checkRoles again after saving and discards the message, so a role that has a printer again is cleared from the status line. Startup needs the role names copied into the console, and it should run the check only after the day log is loaded, so the line is logged once.

The tests should cover several things. Opening the window shows the exclamation once and lists the role as "(ausente)". The status line carries the notice. "Teste" prints nothing. Activating again stays silent. Leaving with Command2 keeps the stored name.